The updater can schedule checks, but nothing actually checks yet. A check only records when it started. It should read the product's appcast from the update feed and decide whether the offered version is newer than the running one. If it is, the check should download the archive, prove it by its SHA-256 and by a signature made with the release key, unpack it into its own staging folder, and then install now or at quit. Quitting must also never hang on an updater that is waiting on the network or on an open install question.

Today `State::check` is empty by default, and an empty check only stamps its start. All the surrounding pieces are already there: the schedule, `syncFetch` with its `fetchWaitSeconds` bound, `confirmInstall` with `confirmWaitSeconds`, `stagingRoot`, and `swapAndRelaunch`. `stopSchedule` only ends the schedule. That is a problem once a real check runs. The program waits for the updater's queue at exit, so a stalled fetch could hold quit for up to 180 seconds, and an unanswered install question for up to 300.

I'll declare the check itself in the header. `parseAppcast` turns the feed's JSON into an `Appcast` entry. It refuses anything that is not an object or lacks a required member, refuses a non-https url, and ignores unknown members. `isNewer` compares dotted version parts numerically from the left, counting missing or non-numeric parts as 0, then compares builds. `fetchAppcast` reads "<feed base>/<app key>/appcast.json". `downloadAndVerify` fetches the archive and checks its digest and signature before writing anything, then unpacks it and finds the bundle. `runCheck` ties these together and becomes the default `check`. The feed base and the 32-byte public key go into `State`, with the product's values built in: `kFeedBase`, and a key given to the build as hex and decoded when the state is made. That lets tests point at their own server and sign with their own key without touching globals.

Several constants bound what the feed may send. The appcast is capped at 1 MiB and the archive at 1 GiB. The unpacked total is capped at 2 GiB, which is why it is a `uint64_t`. The staging folder name is built from the app key, version and build. Every character outside [A-Za-z0-9._-] becomes an underscore, and ".." is removed, so text from the feed can never name another folder. Unpacking itself belongs to the zip reader's new extraction function, which fails on absolute names, ".." parts, paths through links, links leaving the folder, and overruns of the byte limit.

For quit, a plain atomic flag that the waits poll is the obvious choice. But `syncFetch` blocks inside `http->send` and `confirmInstall` blocks on a condition variable, and neither would see the flag until its own timeout. So I'm adding a `StopSignal` that holds wake callbacks. `onStop` registers a callback and returns a handle that unregisters it when dropped. If the signal has already stopped, it calls the callback at once. `stop` copies the callbacks and runs them outside the mutex, because a wake may take locks of its own. `syncFetch` attaches an `HttpCancellation` to the request if it has none, and registers its cancel. `confirmInstall` registers an answer of "Later". It then checks `stopped()` after registering, so a stop that lands between the two still ends the wait and no alert is posted.

`stopSchedule` then also has to call `stopping.stop()`, and its comment should say that a check under way either fails or keeps its update for later. The state lives in `State` so that each test's fresh state starts unstopped. The deleter in the handle captures `this`, which is probably fine because the state outlives any check that holds a handle, but I want to confirm that.

The test should start a fetch of a stalling endpoint and an install question that stays open, with both waits set to 60 seconds. After `stopSchedule`, the question should answer false and the fetch return nothing, well under those waits. After the stop, a new `confirmInstall` should return false without a second alert, and a fetch that would otherwise succeed should return nothing. Separate tests should pin down the parsing of the appcast, the version ordering, the sanitising of folder names, and the refusal of an archive with a bad digest or signature.